Only Qt's Chinese translations are loaded today. Qt's own formats, such as file sizes, dates and file type names in its dialogs, still follow the user's system locale, so a student sees them in the wrong language. The app should show all of Qt's texts and formats in Chinese (China). The C library and the programs the app launches, such as the browser, should keep the user's own settings.

Today `installTranslations` only loads qtbase_zh_CN after the QApplication exists. Qt on Unix reads the system locale once, the first time it is asked for, and building the QApplication does that. So the system locale behind file sizes and dates follows the user's LC_ALL, LC_* and LANG, and the UI languages follow LANGUAGE. Calling `QLocale::setDefault` afterwards covers widgets and file type names but not the system locale. Setting the environment permanently would leak into the C library setup and into child processes. So I split the work in two. Before the QApplication is built, I set LC_ALL and LANGUAGE, force the read (including `uiLanguages`), then restore each variable, or unset it if it was unset. After the QApplication exists, I set the default locale and load the translator.

`installLocale` returns false if the system locale was read too early, with a warning, or if the translations are missing. The test harness has to make the same early call through a constructor function, because QTEST_MAIN builds the application before any test code runs. Tests should check three things. First, both the system and default locales are zh_CN. Second, the environment comes back intact whether the variables were set or unset. Third, the app's own amounts and calendar strings keep their forms under a locale that would add thousands grouping.